In the document window, keyboard shortcuts for text boxes do nothing. When a text box is selected on the canvas, the arrow keys should nudge it: one step normally, ten with Shift. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selected boxes, the same as clicking the font style control. None of this should happen while painting the mask. Other keys, including a plain B, should behave as before. A nudge should undo in one step.

Today DocumentWindow::keyPressEvent gets the keys the canvas's views leave unhandled. It handles Escape with no modifiers, which ends text editing, and passes every other key straight on to Window::keyPressEvent. So arrows and Ctrl+B/I/U go nowhere. I'll add a keyDown(const QKeyEvent&) that returns whether it used the key. keyPressEvent will forward to the base class only when keyDown returns false. Keeping it public and taking a plain event lets a test call it directly without a real key press.

keyDown records the shift and control state in bShifted and bCommand. It bails out when there is no boxLayer() or when isPaintViewShowed() is true. It then maps the Qt key through Event::keyCodeFromQt. Codes 123 to 126 are the arrow range, and those go to container->MoveTextBoxwithKey with the shift flag, so the container keeps owning step size and undo. For B, I and U I pick segment 0, 1 or 2. I require Control and no other modifier, so Ctrl+Shift+B and a bare B fall through. To toggle, I read isSelectedForSegment, call setSelectedSegment, and deselect if it was already on. Then sendAction runs the control's normal action. This reuses the click path rather than applying styles a second way.

Tests should cover the arrows with and without Shift sent as real events, with undo restoring the frame. They should check that an arrow moves nothing while painting. They should check that Ctrl+B twice flips bold and back, and that a plain B returns false and leaves the box count alone. The header needs the declaration and a QKeyEvent forward declaration.